When the program is killed part way through writing a minute file, an hour file or the state file, the half-written ".tmp" copy stays in the current or archive folder forever, and every later crash adds another. On opening a store, these leftovers should be cleared. Only files that are clearly ours with ".tmp" appended should go; other ".tmp" files and anything outside the two folders must stay. Each deletion should be logged. The tests that check whether archive files are made of whole records should also share one reading of the file format.

Today a write goes to a ".tmp" file next to the final name and is then moved into place. If the process dies before the move, the complete file, if there is one, is still under its proper name, but the ".tmp" stays behind. RecoverState reads the state file and tidies the archive, but it never looks at these leftovers. I plan to add a RemoveUnfinishedWrites step at the very start of RecoverState. It walks FCurrentPath and FArchivePath and removes a regular file ending in ".tmp" only when the rest of its name is one of ours. In the current folder that is IniFileName. Otherwise IsOwnDatFile has to accept the name for that folder, and its last argument is true for the archive folder. Each deletion is logged as "### Store.Recovery: unfinished file deleted: " followed by the path.

I am deliberately not deleting every ".tmp" file. These folders can hold files the user put there, and recovery already refuses to touch names it does not own. Tying the test to IsOwnDatFile keeps the rule the same. It also means the archive accepts only the names it would write itself: as I read that argument, an hour stamp such as 120000 counts and a minute stamp such as 121500 does not, which is worth confirming. The iterator uses an error_code, so a missing folder simply yields nothing. Non-regular entries are skipped. A failed unlink is not logged as a deletion.

The new test has to pin down both sides. It puts a minute ".tmp" and the state file's ".tmp" in the current folder, and an hour ".tmp" in the archive folder. After Open() all three must be gone, and the log must name the first. It also keeps four files that must survive: "notes.tmp" in the current folder, a minute-stamped ".tmp" in the archive folder, a finished ".dat" in the current folder, and a well-named ".tmp" in the directory above both folders. These kept files get real record contents, so that nothing else in recovery has a reason to remove them.

Separately, this file has its own parser for .dat files, ParseDat over a local TRecord. It checks whole 20-byte headers, data lengths within the file, and entries that fit inside their record. The new end-to-end archive test in the process tests needs exactly the same check on files a real server wrote. Rather than copy the parser, I am moving it into a shared support header as ReadArchiveFile with a TArchiveRecord type. It returns the records and describes any problem in a fault string instead of calling ADD_FAILURE itself, so each caller decides how to report. Here ParseDat becomes a thin wrapper that turns a fault into a failure.

I still need to check that TArchiveRecord has the same Start, End and Entries members that AllEntries and the other uses in this file rely on. The shared reader must also keep the removed checks: a header cut short, a negative or oversized length, and an entry running past its record.